When a check deletes messages during its own session, the list still holds the deleted entries. The rows on screen and the listed messages then no longer line up, so a later delete or view can act on the wrong message. Deleted messages should drop out of the listing as well. Cancel should also stop whatever mailbox the check is actually using.

Right now runCheck calls the shared RecordCheck helper. It logs the check and, when out.ok, passes out.deleted to RecordDeletions, which stores the count. Nothing touches m_listing, so m_listing.messages keeps the deleted messages and every later row index maps to a shifted entry. My member recordDeletions already wraps RecordDeletions and sets m_pendingProblem. I make runCheck call m_log.logCheck itself and then recordDeletions(out.deleted) only when out.ok, and I extend that member to prune the listing. Doing it there keeps every deletion path in sync, not only this one call site. Once both callers do the logging inline, RecordCheck is no longer needed, so I drop it and have the unattended check call logCheck and RecordDeletions directly. The quietFailure branch with !out.ok still logs the check but records no deletions, as before.

The pruning walks m_listing.messages from the end down. That way each removeAt leaves the lower indices that deletedRows refers to untouched. Cancel currently calls m_pop.Cancel(). It should call m_mailbox.Abort() instead, so the session doing the work is what gets stopped; I'm keeping the m_pop.Busy() guard as it is.

A test should delete a non-contiguous set of rows, for example 1 and 3 of 5. It should check that the listing ends with the three remaining messages in their original order, that a failed check leaves the listing alone, and that cancelling a busy check aborts the mailbox.